The amount field refuses money written the way people usually write it. "1,000", "$5", "NT$1,234.5" and "5元" all get the wrong-amount message today, and so do full-width forms such as "１２元" or "－$10，000，000". Users have to strip commas, currency signs and the 元 unit by hand before the entry window will store a sum. Amounts with correct thousands grouping, an optional NT$ or $ sign and an optional trailing 元 should be accepted and stored as plain numbers. Wrongly grouped or otherwise malformed text should still be refused, and very large amounts should still be checked.

The bad-input test treats every decorated amount as wrong. Its list of wrongly shaped amounts includes "1,000", "$5", "5元" and the full-width "１２元", and each one is expected to be refused with the wrong-amount message. The three refusal texts for a bad date, a bad amount on leaving the field and a bad amount on adding are copied as string literals at the top of this file. Other tests spell the same strings out again, along with the query-range and year messages. Once the parser learns the new forms, those four entries contradict what the application will do.

The cause lies in the amount check, which hands the ASCII-folded text straight to a double conversion. A comma, a dollar sign or 元 makes that conversion fail. I will put a matching step in front of it. That step allows one optional sign, placed either before or after an optional NT$ or $. It accepts digits that are either grouped in threes with commas or not grouped at all, then an optional fraction and exponent, and finally an optional 元. It strips the commas and gives the plain number to the existing numeric check. The full-width folding also needs to cover ＋, ，, ＄ and the minus sign U+2212, so that the full-width spellings reach the same pattern. I am not loosening the check to "remove everything that is not a digit". That would accept "1,00" and "US$5" and quietly change what the user meant. A strict shape keeps the refusal meaningful.

In this test, the bad list has to keep covering the same kinds of mistakes using shapes that stay wrong. "1,000" becomes "1,00", which has broken grouping. "$5" becomes "5$", with the sign on the wrong side. "5元" becomes "US$5", an unknown currency prefix. The full-width row becomes "１２圓", which uses a unit other than 元. "--5" and "+-5" stay as they are, and they should still fail. The check that follows the pattern rejects text that carries a sign both before and after the currency position, and that is what refuses a doubled sign.

The right-shape data needs rows that pin the new behaviour down. "NT$1,234.5元" should store 1234.5 as "1234.5" without asking anything. "-$10，000，000" tests the full-width comma and a sign in front of $. It should reach -1e7, stored as "-10000000", and raise the same ten-million confirmation, "-10,000,000", as the ungrouped "-10000000" row does. The grouped sixteen-digit "1,234,567,890,123,456" should store nothing and be refused with the plain digits "1234567890123456" and the count 16. That row shows the commas are removed before the length limit is checked, so grouping cannot be used to get past it.

Because these messages are now compared in many test files, I will move them into one shared header under a refusals namespace. It will hold badDate, badAmountOnLeaving, badAmountOnAdding, badBegin, badEnd and badYear. This file then takes the first three from that header with using-declarations instead of defining its own literals. The range and year assertions here will compare against refusals::badBegin, refusals::badEnd and refusals::badYear. The entry, day-view, keyboard, range-query and year-report tests switch to the same names. Wherever a case table held its message as a const char pointer, that message becomes a QString.

The summary-field, focus and year-field assertions in this file stay as they are. Only the expected message text now comes from the shared names. The year-report test is also changing how short years are read, as 民國 years. That does not affect the no-year case here, since abcd-style text is refused either way. Even so, I should still check that the texts pasted into yearThatIsNoYearIsRefused do not happen to parse under the new rule.